When no Yealink handset is plugged in, the driver still tries to open it on its own timer once a second, for as long as it is active. Each attempt wakes the program and calls into the library, although nothing can change until a device is plugged in. Two things are wanted. First, the owner's single once-a-second tick should drive the open attempts, so the driver no longer runs a separate timer. Second, when the system reports device arrivals, a failed open should cause no further library calls until a device actually arrives. When a plugged handset is pulled out, the attempts should start again.

Today TYealink arms its own kReopenTimer through platform::SetTimer. OnTimer calls Open() whenever the driver is not connected. A failed open only sets openFailing_, which silences the log; the timer keeps firing. So an absent handset means one open call into the library every second, and a second timer besides the owner's clock. The center's clock test suggests the owner's tick now runs while logged in and shown anyway, so folding the handset's retries into that tick avoids two wakeups.

My approach is to let the owner register a callback through UseSharedTick. Once it is set, SetTimerEnabled no longer arms the driver's timer; it just tells the owner to re-check WantsTick. WantsTick is true when the driver is active, the library is loaded, it is not connected, no other program holds the device, and it is not waiting for an arrival. Stopping retries after a failure is only safe when arrivals are announced. Otherwise the handset could be plugged in without the driver ever hearing of it. So awaitingArrival_ is set only when SetArrivalsWatched(true) was given. Turning the watch off while waiting has to resume the attempts. Connect and Disconnect must also notify the owner, because an open handset needs no tick and a pulled-out one needs attempts again. In the destructor I clear the callback first, so the owner is not called back by a driver that is going away.

The tests should pin down several things. The driver's own timer must not fire once the shared tick is in use. The first Tick must issue exactly one YL_IOCTL_OPEN_DEVICE. Later ticks after that failure must call nothing. DeviceArrived must notify the owner once and make WantsTick true. A successful open must make WantsTick false, and an unplug must make it true again. Without a watch, every tick must still try.